The chart and tile galleries do not show what they are meant to show. In the chart gallery the charts have no set height, so each one's size depends on the grid and its cards, and they can end up squashed or uneven. The chat-map scatter has too many large bubbles to read well. In the tile gallery, the tiles are pinned to the top of their cells rather than filling them. The "shrunk" and "cut" sample tiles use values and captions that do not clearly show the two fitting behaviours. The galleries should show these cases plainly, because they are how we check the widgets by eye.

Right now ChartGallery puts each ChartWidget into a column with stretch 1 inside a GlassCard, and nothing fixes its height. The chart widget is getting a default sizeHint of 400 by 260, documented as the size a chart takes when its screen gives it no height. The comment says screens are expected to give their charts a height. So the gallery, acting as a screen, should do that. I will add one height constant for the gallery and call setFixedHeight on every chart. That is simpler than tuning row stretches, and every chart in the grid then gets the same height. That matters now that the widget reserves margins around the plot for edge tick labels and rule annotations.

In chatMap, cost is the product of three calls to next(), which makes area 40 plus up to 1,400 times cost. That still gives quite a few mid-sized bubbles. Using the sixth power of one draw pushes most points towards the 40 minimum and leaves a few large outliers, which reads better as a cost map. The distribution changes shape, but the bounds stay the same: cost stays in the unit range when next() does. It also uses one draw in place of three. The points after it in the seeded sequence will therefore move, which is fine for a gallery.

In TileGallery, the tiles are added with Qt::AlignTop. So each tile takes its own height and leaves gaps under the shorter ones in a row. Dropping the alignment lets the tiles fill their cells, and the stretch on row 2 still soaks up the extra space below the grid. The "shrunk" tile's value of 1,234,567,890 is probably wide enough to hit the cut path and not just shrink. I will use 12,345,678 so it actually shows the shrink-to-fit case. The "cut" tile's caption claims the header is cut to one line, but what the tile is there to show is the value being cut below 60 % of its size. I will reword the caption to say that.

There is nothing to unit-test here. It is a visual gallery. I will check the gallery by eye: the charts should all be the same height, and the shrunk tile's value should be scaled down but still whole.